A live route is supposed to keep running the strategy code it was attached with. Today the lock records only the strategy's version label. If someone publishes or syncs new code under the same label, an already locked route quietly starts running the new code. The lock should pin the exact code seen at attach time, so that a relabel-free update never reaches locked live routes. The route store test needs to reflect this.

Right now the version reader installed into the routes store returns an optional string, which is the version label. `attach_route` stores it as `strategy_version`, or null when the route is unlocked or the reader throws. The failing-reader path logs the "版本锁解析失败" warning and leaves the route unlocked. The label alone can't tell two codes apart when the meta.json version is unchanged. That is exactly what a script save or a cloud sync under the same label produces.

The reader now returns a `VersionLock` carrying both the label and a code digest. The route record gains `strategy_digest` next to `strategy_version`. An empty digest means the lock is on the label only, and the record stores null rather than an empty string. So this test has to exercise three shapes. A full lock should write both fields. A label-only lock should leave `strategy_digest` null. An unlocked route should leave both null. The Broken key still has to throw, produce null, and log the same warning text. The reader lambda's return type changes to the new struct, and the plain "1.4.0" return becomes a lock with a twelve-character digest.

Elsewhere, the strategy store's archiving and loading must respect the digest. That is covered by the strategy and sync tests, which check that a lock whose code is gone is not found rather than falling back to the newest code. Here I only pin what the routes store writes into the record.